Bookmarks are stored one per line. If the current page's file or folder name contains a line break (LF or CR), or the reader types a bookmark name containing one, the saved bookmark gets split. After a restart, that bookmark and every bookmark after it point at the wrong page. The bookmark command should refuse such a page or name, tell the reader why, and leave the existing bookmarks intact.

Right now btBookmarkClick only checks that a page is open. It asks for a name with ProposedBookmarkName as the default and passes the name and pageInfo.folder + pageInfo.fileName to AddBookmark without any check. The stored form holds one bookmark per line, so a line break in either field splits one entry into two lines. Every later entry then reads a name paired with the wrong path. I want to reject these cases up front rather than try to escape line breaks in storage. Escaping would change the stored format and the loader, and such names are rare. I'll use a helper, FitsBookmarkLine, that probably covers both LF and CR, which is a question for the bookmark tree code to settle.

The path check belongs before the name dialog. Asking for a name only to refuse the page afterwards would waste the reader's effort. So I build the path once, check it, and show an informative message if it fails. After the dialog, an empty or cancelled name still returns silently as it does now. A name with a line break gets its own message. Both texts go through tr. The test should cover an LF and a CR in the file name and an LF in the folder name. For each, it should check that exactly one message appears and no name is asked for. It should then try a name with a line break, and finally confirm that the bookmarks saved before and after survive a restart, each pointing at its own page.